Every prepared page carries its own full copy of the printer geometry, and every page keeps a stream even when it holds no objects. Large reports therefore spend memory per page on data that is usually identical or empty. Pages with the same paper should share one geometry record, and empty pages should cost almost nothing. Preview, printing and saving must behave exactly as before.

Today `TfrPreparedPage::PrnInfo` is a value, and both `DoPrintReport` and `PrintPage` refill it in place with `printer.FillPrnInfo(page.PrnInfo)`. Pages on the same paper end up holding identical copies. I want `PrnInfo` to become a pointer to a record that the page collection owns. `TfrEMFPages` then fills a page's info itself and can hand back an existing record whenever the printer produces an equal one, which is why `TfrPrnInfo` needs `operator==`. In the printing path I call `FEMFPages->FillPrnInfo(page)` and read through `*page.PrnInfo`. The geometry used for `place` and the stretch and offset maths stays the same.

Every reader of `.PrnInfo.` needs to move to `->` or to a dereference: `Draw`, `ObjectAt`, the preview layout, search, and the test helpers. Giving the page's stream the same lazy treatment behind an accessor lets a page with no objects keep no stream, so the insert test should check for the missing stream instead of a single version byte. Tests should also pin down that the printed coordinates stay where each page's geometry puts them. A damaged-file test should expect a message that names the file and the page count it claims.